Several program tests turn on toolbar buttons by each carrying its own copy of the same routine. Each copy opens the global configuration file, sets the button word, saves and closes it. The copies differ only in the name and the bit value, so any change to how settings are written has to be made in several places. The tests should share one fixture-level way to set the toolbar buttons.

Right now this test file has a local ShowToolbarButtons. It builds a GlobalSettingsFile, opens or creates the configuration file at \Windows\QVR_global_configuration.qvr, calls SetWord96 with kButtonBits, asserts that the save succeeded, and closes the file. The find-bar last-page test has an identical ShowPageButtons. The audio history test has the same body again with 0x1 | 0x8000 hardcoded. The shared fixture already has a ChangeSettings helper that SetFirstButtonAction uses to edit settings through a lambda. So the fix is to add SetToolbarButtons(uint32_t bits) there in the same style and have all three tests call it with their own bits. The bits become a parameter instead of living inside the helper, which lets one function serve all three callers.

Once the local routines are gone, these files no longer need the encoded_string and global_settings_file includes. I drop them, but I should check that nothing else in these files still uses those types. One risk: the local helpers used ASSERT_* inside a void function, which only ends that function on failure. I should look at how ChangeSettings reports a failure from the lambda's RecordResult, so a failed write still fails the test. The existing tests then serve as the check: they should still see the buttons and behave as before.